When there is no sound device, every item fails the same way, and the player's handling of a failed item gives no reason to think it stops there. It may keep going down the queue through items that would fail identically. What I want is this: a failure of the sound output stops the player, which stays idle on the item that failed. The player should also tell the UI that nothing can be heard, so the UI can show the real cause and not just a broken track. Callers need a query and a stream for that state. The state should clear once an item plays through to its end.

Today the back end reports only ready, ended, failed and seekFailed. In the mpv back end, any end-of-file with an error becomes a failed event that carries mpv's error string. So a missing sound device (mpv's ao-init failure) looks exactly like a corrupt file. AudioPlayer handles failed through failCurrent, and whether that lets the queue run on still needs a look. Either way, the player and its callers have no means of telling "this file is bad" apart from "nothing can be heard at all."

I'll add an outputFailed event kind. The mpv back end emits it when end.error is errorAoInitFailed. AudioPlayer gets an outputFailed_ flag, an outputFailed() getter, and an outputFailedStream published through a new Publisher channel. It needs a state bit rather than only an error string because the UI needs a lasting condition, not a one-shot message. The flag is set on the output failure, and the event still goes through failCurrent, so the load or play future errors and the player goes idle. The flag is cleared only on ended, the one real proof that audio was heard. An ordinary failed event must leave the flag alone.

Tests should pin down the following. A plain failure does not set the flag. An output failure leaves the player idle on index 0 with no further item opened. A repeated output failure does not re-emit on the stream. An ended event emits false.